When the registration service refuses a sign-up because of a field that has no error line on the form, such as the confirmation or the device name, the form shows nothing. The user sees the refusal silently ignored and cannot tell what went wrong. Every refusal should reach the user, either under its field or on the form's general error line.

In RegistrationFormView::showFailure, when the outcome carries fieldErrors, I copy them into m_fieldErrors and reset m_errorMessage. Only the name, email and password fields have a line of their own beneath them. Any message keyed to another field, like the confirmation or the device name, is stored but never drawn. With the general message also cleared, the form then shows no error at all. The same happens when every message is blank.

I'll keep one list of the fields that have their own line. Then I'll walk m_fieldErrors and skip blank or whitespace-only messages. Messages for fields outside that list get joined with spaces into m_errorMessage. If there are none, and no message landed under a real field either, I fall back to "Validation failed." I'm not adding new widgets for every possible field, because the service may name fields the form never asks about. Tests should cover four cases: a confirmation-only error appears on the general line, an email-only error leaves the general line empty, mixed errors show both, and all-blank messages give the fallback.